Score credit is only safe today if every caller remembers to first check that the slot still holds a player. A bomb or thrown weapon can outlive its owner's continue. Its points can then land in a freed slot or an enemy's fields. Score-adding itself should credit only actual players.

Right now AddScore only rejects slot numbers of 0 or below and those at or past ACTOR_SLOTS. Any slot in between gets its PLAYER_SCORE word written, whatever occupies it. The guard against a departed owner lives in the callers. The bomb code routes through AddOwnerScore, which checks HoldsPlayer. UpdateThrownWeapon repeats the HoldsPlayer check inline. The next caller to forget it would corrupt an enemy's field. I'll move the HoldsPlayer test into AddScore itself and drop AddOwnerScore and its declaration. FireStrikeRay, StrikeHalfScreen and the thrown weapon then call AddScore directly. This is better than keeping a wrapper that every owner-driven caller has to know about.

HoldsPlayer probably covers the old range bounds too, but I should confirm that. The header comment should say that non-player slots are left alone. The test should pin down two things. First, the 32-bit wraparound still holds for a real player: INT32_MAX plus 5 gives INT32_MIN plus 4. Second, a slot with type 0 (free) or an enemy type such as 514 keeps its PLAYER_SCORE word unchanged.